When Vorlan is started with a document file on the command line and that file cannot be opened, start-up fails. The message the user sees in the box is supposed to be repeated on stderr. Today the stderr text depends on a global "last message" that ShowMessage records as a side effect. It should instead be the exact error of that failed open. The start-up test should also check what reaches stderr, not only that start-up fails.

Right now ProcessShellCommand clears a file-static s_strLastMessage before each path. After a failed OpenDocumentFile it prints whatever ShowMessage last stored. That ties the printed text to whichever message box came last, which is fragile. A different failure path, or a message shown by something else in between, would print the wrong text or an empty one. The template's OpenDocumentFile already has the error string in hand when OnOpenDocument fails. So I want to pass that string out through an optional QString* on CMultiDocTemplate::OpenDocumentFile, forward it from CVorlanApp::OpenDocumentFile, and drop the static. The parameter defaults to nullptr, so other callers are unaffected. PrintError stays as it is: it writes "vorlan: ", the text with each line break turned into ": ", then a newline.

For the missing file, the existing StartUpWithADocumentOrAMissingFile test only checks that InitInstance returns false, that the dismissed message box mentions the missing path and that no document is left open. I want it to also pin down the stderr output byte for byte: "vorlan: " plus the box's text with '\n' replaced by ": ", plus a newline. That proves the printed line is the same message the user saw.

To capture stderr in the test I'll redirect STDERR_FILENO into a QTemporaryFile using dup and dup2. I flush stderr before and after the run so nothing buffered crosses the redirection. Then I restore the saved descriptor, seek to the start and read the file back. If the temporary file can't be opened, the helper returns a marker string, so the comparison fails visibly instead of crashing. This needs unistd.h, cstdio and functional.